When the user confirms a period transfer in the "Voulez-vous tranférer les données suivantes ?" window, the rest of the application stays clickable while the panel is being read. After the download there is a short pause, and pressing stop or closing the window during that pause still replaces the loaded data set. Even a transfer the user meant to abandon overwrites what was already loaded. The wanted outcome: while the transfer runs, only the progress display and "Quitter" respond. The previously loaded data stays exactly as it was unless the download finishes and the pause ends with no stop and no close.

Today `Cmd_Ok_Click` hides the form, shows the connection window through `Connexion::Show().Preparer_Transmission`, and calls `Transfert_Periode(n, duree)`. It then waits 2500 ms with `Fonctions::Attendre(2500, true)`. After that it stops the connection window's timer, unloads it, and writes `Periode_Chargee` and `Donnees_Chargees` straight into `D()`. Nothing checks `Fonctions::Arret()` after that wait, so a stop during the pause is ignored. Nothing checks whether this form is still alive either. The transfer function has no output parameter, so it probably places the received rows into the global state itself. That would mean an aborted download can disturb the old data even before the pause.

The fix has two parts. First, the received rows go into a local `Declaration::Table_Donnees` that `Transfert_Periode` fills by reference. Second, they are committed in one step through `Fonctions_Transfert::Appliquer_Periode(std::move(table), D())`, and only after the pause has passed with no stop (`Fonctions::Arret()`) and with the handler still standing. I hold a `platform::HandlerScope` on this form and check `Stands()` after the transfer and again after the pause, so a close during either period returns without touching anything. A `platform::InputGuard` from the start of the transfer to the end of the handler limits the user to the progress display and "Quitter", so no other handler can start in between. I considered only adding an `Arret()` check after the wait. That would leave the early write inside the transfer and the reentrancy open, so I am not doing it.

The progress display moves from `frmConnexion` to the shared `Fonctions::Suivi()` tracker, using `Ouvrir`, `Transmission`, and `Fermer`. The failure path closes the tracker and unloads the form. The stop path returns without closing the tracker, probably because whoever raised the stop owns that. `Fonctions_Transfert` has to change along with this form: the new signature, the retry loop moved onto `Echange::Demander`, and tentative and time updates sent to the tracker instead of poking the connection window's labels. `frmData_Type` drops `frmConnexion` in the same way.

While I am in this form, I am removing the per-type string dispatch. Both the return-to-period path and the final view choice go through `Routes::Route_De(D().Type_Analyse)`, with `periode` and `vue` read from that route. The graphic case keeps its hourglass on the main window and restores it if `Routes::Ouvrir` fails. The constructor uses the `platform::Form` base constructor, and `Form_Load` fills its four labels through `period_layout::Remplir_Lignes_Periode`, as `frmData_Total` now does.

One edge case is `Retour_Periode`. It now opens the route's period dialog only when the route exists and has a `periode`. Before, every non-graphic type fell back to `Data_Total::Show()`, so I need to confirm in the route table that each type which came back here before still has a period dialog. If `Route_De` returns null at the end of `Cmd_Ok_Click`, the data is applied but no view opens and the form still unloads.

Tests should cover these cases. A stop during the 2.5 s pause leaves `Donnees_Chargees` and the loaded period unchanged. Closing the form during the transfer or the pause returns without applying anything. An `Echec` closes the tracker and unloads the form without touching the loaded data. A full success applies the period, enables saving, and opens the route's view. The graphic case restores the main window if opening fails.